When a report sorts on a field that many cards share, such as a group, the cards within one group come out in whatever order the database engine happens to find them. That order changes from one read to the next. It also differs between PostgreSQL and SQLite. The preview, the print chosen from the preview, and a file written for the same report can therefore list the same group's cards in different orders. Cards with equal sort values should always come in key order, every read and on every engine, so that output is repeatable.

When ReportRows::Open builds the query that fetches the row keys, it copies the report's ORDER BY from the query parts as it is. If the sorting is only on a column like [Group], every card in a group ties, and SQL makes no promise about the order of ties. PostgreSQL moves an updated row to the end of its table, so an update reshuffles a group. SQLite may walk an index that has nothing to do with the keys. The engine's physical order leaks into the report, and two reads of the same request can disagree, for example the preview and a later print.

The simplest fix is to make the order total by putting the key column last in keys.orderBy. When the parts carry no ORDER BY at all, the key alone becomes the order. I put the key last on purpose, so the user's sorting still decides everything it can and the key only breaks ties. I could sort in memory after fetching instead, but ordering in SQL keeps the forward-only query and the one code path. Whether the key text in *key can go into ORDER BY just as it does into the column list is something I still need to check across both dialects. It is probably fine, since it is already selected. Other places that build their own ORDER BY for reports probably need the same look.

The test has to force the engines into a non-key order, or it proves nothing. I add six cards whose PersonID runs opposite to insertion order, all in one group. An UPDATE touches some of them, so PostgreSQL moves those rows. An index on upper(CAST(PersonID AS TEXT)) matches the filter rule PersonID:>:0, so SQLite is tempted to scan in that index's order. I expect the names in insertion order, which the test takes to be key order, not in PersonID order.

The test opens ReportRows twice and checks that both reads give the names in key order. Then it runs the report by name to a file with the Standard layout and checks the exact text, header and line endings included. That covers the file output path as well as the row reader.